The PFDL and FFDL controllers each carry their own copy of the length-checked phi setters and their own duplicated parameter copies, and CFDL keeps up to three. Everything should share one parameter set and one setter implementation, while Python's set_phi_hat and set_initial_phi behave as before.

The vector controllers now inherit set_phi_hat and set_initial_phi from a common base instead of defining them. That base does the length check and updates params_.initial_phi from the first entry. This binding builds the two methods with setter_method<&Core::set_phi_hat, phi_sig> and setter_method<&Core::set_initial_phi, initial_phi_sig>. setter_method probably works out which class to call into from the member pointer's type. Once the method is inherited, &Core::set_phi_hat names the base's member, so the deduced class would be the base rather than Core. That would probably break the unwrapping of the Python object's core, or not compile at all. I will pass Core as an explicit third template argument, so the binding stays tied to the concrete controller whatever class declares the method. I prefer that to casting each member pointer at every call site.

setter_method itself has to accept the extra parameter, and every other caller of it needs checking. Those callers are probably CFDL's scalar setters, most of which no longer live on CfdlController. A test should go through Python for both PFDL and FFDL. It should check that a too-short phi or initial_phi is rejected with the right argument name and leaves the state unchanged. It should also check that set_initial_phi still changes the reported initial_phi.